Some names and types in the game and its tests are hard to read. The scripted window counts paints that show an answer under a vague name. The "waiting for a digit" state is held as a 16-bit number although it is only ever on or off. Levels, print-dialog buttons and answers-dialog results are passed as bare integers, and menu variables and test names are cryptic. I want clear names and proper types throughout, with behaviour unchanged, so the code and tests say what they mean.

In the mouse-entry test, the summary line ends with the scripted window's `peeks` count. That is its tally of paints made while `showAnswerOnce` is set, and the field's own comment has to explain the name. The keyboard test fills `s.waitingForDigit` with `static_cast<std::int16_t>(waits)`, which treats an on/off flag as a number. Other parts of the same cleanup rename `peeks` to `answerPaints` in the fixture, give `GameState::waitingForDigit` a boolean type, and replace the integer level, print-button and answers-dialog values with named ones. This file has to follow those renames or it will not compile.

For the keyboard rows I keep the `waits` column as it is and assign `waits != 0`. That converts cleanly to the boolean and avoids rewriting every row of the table. The summary in the mouse test still uses `std::to_string(s.waitingForDigit)`. A bool promotes to int there and prints "0" or "1", so the expected summary strings do not need to change. That is the main edge case to confirm, because a silent change in the text would make every row fail. The ternary chain in the band test also gets re-aligned: the longer `s.checked(Item::showScore)` arm had broken the column layout, and I want the formatting consistent again.

The tests should pin down that behaviour is unchanged. The mouse-entry summaries should still match their expected text, now counting `answerPaints`. The keyboard rows should still produce the same board and digit-waiting state from the same key presses. The seven mouse bands should still run New, Reset, Play, Map, Score, Time and About. Any remaining uses of the old names or integer codes elsewhere in the tests still need a look.